When exactly one session line is malformed, the status error reads "1 malformed session lines skipped". The text should use the singular for a count of one and the plural otherwise, matching how other counts across the app are now worded.

Right now AppState::apply sets next.lastError whenever merged.malformedLines() is at least 1. It builds the message by joining the count to a fixed plural phrase, so a count of one comes out ungrammatical. The other count strings in the app are moving to one shared singular/plural helper in VellumtideCore/Text.hpp, Text::forCount, which takes the count and both full forms. I'll use that here too. A local ternary or a trailing "s" suffix would work, but FormatHealth is dropping exactly that kind of pluralS helper, so adding another one would undo the cleanup.

I pass the whole phrase in both forms, "malformed session line" and "malformed session lines", and keep the count, a space, and " skipped" around it. That way the wording can grow without splitting words into pieces. I need to include Text.hpp. The guard for zero stays as it is, so no message appears then. A test should check that a count of 1 gives "1 malformed session line skipped" and a count of 2 gives "2 malformed session lines skipped".